Loading a large screen is slow. Registering thousands of expressions costs a great many small heap allocations, and throwing away the previous screen's Lua state frees them one by one on the path of the new screen. Memory for the expression state should be cheap both to obtain and to release as a whole. The text that an expression compiles to should also be available to callers outside the defining step, so that it can be built or inspected on its own. Error messages, line numbers, the memory limit and the unhooked running of bounded expressions must behave exactly as they do now.

Today TMyLua::Alloc counts usage in TAlloc and refuses oversized texts, but it hands the actual work to std::realloc and std::free. Each Lua string, closure and table of every registered expression is therefore a separate malloc block. When a state holding thousands of defined functions is closed, lua_close walks all of them and frees each one. The model is going to set its old TMyLua aside on Clear and close it later through ReleaseRetired, but that close still has to be cheap. So I want an arena in TAlloc. TAlloc already receives osize for every free and resize, so a sized arena interface fits without any extra bookkeeping.

The allocator change is small. When nsize is 0, it calls arena.Free(ptr, old). Here old is already 0 when ptr is null, because in that case osize is a type code, so the arena has to accept a null pointer with size 0. Otherwise, after the existing limit and textRefused checks, which stay where they are, it calls Resize for an existing block and Allocate for a new one. The used accounting stays as it is and is updated only on success. Resize must keep the contents up to the smaller of the two sizes, as realloc did, and must return null without touching the old block when it fails, because Lua depends on that. fAlloc is declared before fL, so it is destroyed after the state. That ordering matters more now, since the state's final frees go into the arena. I will note it in the member comment.

Second, DefineChunk currently builds the bounded chunk text inside the protected call. DefineExp builds the "function name()\r\nreturn body\r\nend" wrapper and classifies the body, then passes four loose values through TDefineArgs. I want the whole decision to live in one static function, ExpChunk. It returns the final text, the chunk name used in messages, the bounded flag and the host mask. A companion, PushHostFunctions, pushes the host functions the mask selects and returns their count. Anything that needs to compile exactly what DefineExp compiles, such as the load benchmark or a later batch path, can then reuse these instead of copying the string assembly. I prefer this to simply widening Define's parameters, because the text and its name need to travel together.

Behaviour must not shift. For an unbounded chunk, the text equals the chunk name, and loading it under that name is what happened before. For a bounded chunk, the name was chunk.c_str(), which is the wrapper text, and chunkName is the same string. So messages still read [string "function ..."], and the prefix of host locals plus "local name;" still keeps the body on line 2. ExpChunk zeroes hostMask when the body is not bounded. The mask was ignored in that case anyway, but this way the struct never claims arguments it does not take. The plain Define(chunk, name) wraps its argument as an unbounded TExpChunk with the same text and name.

DefineChunk becomes shorter. It loads once, with either text, and then either runs the chunk and reads the global, or calls it with the host functions as arguments and keeps the returned local. The kNoRef handling after that stays untouched, as does fExps recording bounded && ref != kNoRef.

Tests should pin down several things. Compile and runtime errors of both bounded and unbounded expressions must keep their chunk names and line numbers. A bounded expression must still call the host functions after a script reassigns their globals. The memory limit and the text refusal must still trigger with the arena underneath. Shrinking and growing reallocations must preserve contents. Closing a state with many definitions must not leak or double-free. The benchmark's fresh-load and reload cases will show whether the arena pays off.